Window names such as "CalKitForm" and "NewCalKit" are written out as string literals in each place that uses them: the windows' own object names, the desktop's window map, the colour-scheme table and the tests. A typo in any one copy silently breaks lookup or theming. Each name should be defined once and shared by every user.

Right now the kit dialogs call setObjectName with QStringLiteral("CalKitForm") and QStringLiteral("NewCalKit"). CalibrationDesktop keys windows_ with its own copies of those strings, WindowSchemes() repeats them again, and the scheme tests spell them a fourth time. Nothing ties these copies together. If one is misspelled, the scheme entry stops matching its window, or ShowModeless("NewCalKit") finds nothing, and no compile error points to it. I will put every window name in a single shared header of narrow-string constants and include it everywhere a name is used.

Because the constants are plain C strings, the Qt side wraps them with QLatin1String when setting object names. The std::string map keys and comparisons such as name == kCalibration still compare by content, so lookups behave as before. The names are ASCII, so the Latin-1 conversion is exact. The constants must keep the current spellings exactly, including "Iso_Info" and "TDR_Freq_settings" behind kIsoInfo and kTdrFreqSettings. The scheme test, which looks up every named window and its exceptions, builds its own windows with MakeWindow, so it does not check that each constant matches the real window's object name.